Two places keep a one-entry memo of the last device path asked about, reused within a tick while this process changes nothing. One is the find code's last delivered entry and attributes; the other is the resolver's last resolved host entry. Each has its own copy of the same fields and the same freshness check. They should share one definition so the rule stays the same in both.

Today the find code's LastDelivered and the resolver's Folders::Resolved each hold a path, a value, an fsinfo::View and a generation. Each caller repeats the same test before reusing the memo: the path must match, the generation must equal Known().Generation(), and fsinfo::Fresh must accept the view against fsinfo::Tick(). Each also fills the fields by hand when keeping an answer. The two copies can drift apart, and a third user would copy the logic a third time. I'll add a small template in this header, next to Learnt, since both users already reach Known() from here. It needs a check for whether it answers a path and a keep step that takes the path as head plus tail. Find builds the path as prefix plus name, and the resolver passes an empty tail. Keep stamps the time and the current generation.

The resolver still clears dirHold and sets dirfd to AT_FDCWD after keeping, because descriptors belong to the caller. Both callers reset the memo to empty when nothing is worth keeping. Find does this when the attributes read fails. The resolver does it on a failed status or a presumed entry. A default-constructed memo has generation 0 and an empty path, so it shouldn't answer. I should check whether generation 0 can ever be current, since an empty path could otherwise match. Tests should confirm that find::Delivered and Recalled still refuse after a generation bump, after the tick passes, and for a different path.